Several test suites each carry their own copy of the "database is busy" message texts and of a helper that picks the messages and questions out of the recorded prompts, leaving out the file choosers. The copies have begun to drift: some build the read-failure text from pieces, others spell it out in full. When the product wording changes, every copy has to be found and fixed by hand. The expected texts and the prompt filtering should be defined once and shared by all these tests, with the assertions left exactly as they are.

In this test file an anonymous-namespace Unread builds the read-failure text: the name of what could not be read, then a fixed sentence about a table being locked by another user or task, then "Please try again." The class also has a private Told that walks prompt->requests and keeps the text of each Message, YesNo and YesNoCancel request. LockedChecksTest has a near-identical Told and its own Unread built from a separate busy constant. Other suites hard-code the longer write-busy text. This is why the copies drift.

The fix is to have one owner for each thing. The filter belongs with the recorder, so I put Told() on ScriptedPrompt next to Texts(), and the tests call prompt->Told(). The expected texts belong with HeldTableLock, the helper the tests already use to hold table locks. It provides Unread, told and writeBusy. Here I drop the local Unread and Told and switch the two assertions over: one in the locked-read check, and one in the failed-write check, whose texts stay the same. A shared base test class could also hold Told, but the suites do not share a base, and the prompt already owns the requests, so a method on it fits best.

The risk is a silent change in wording. HeldTableLock::Unread has to give character for character what the local copies gave, including the "\n\n" breaks, or these comparisons will start to fail. Told must keep the same three kinds and their order. The existing data-driven rows already pin this down, so no new test is needed. Any other suite that still has its own copy probably needs a look too.